When a large sheet of many points is written as PDF on the fast-compression path, the plain file builds up in a byte string that grows step by step. Each reallocation copies the data so far, and memory use peaks above need, on files that can be very large. The plain output should be written with far less copying and lower peak memory. The output bytes should not change.

Today compressFast only answers yes or no: it counts the points in the sheet's items and compares the total against kManyPoints. writeVectorCairo then has drawVector write the uncompressed PDF into bytes before restreamPdf packs it. That string starts empty and grows by repeated reallocation. For a file of hundreds of megabytes, each growth copies everything written so far, and the old and new buffers briefly exist together. The count of points that decides the fast path is already a good estimate of the file size. So instead of adding a second pass over the items, I have the function return that count, or 0 below the threshold, and rename it pointsToCompressFast. The fast flag becomes points > 0.

With the count I reserve bytes once, at about 24 bytes per point plus 1 MiB of headroom. That is more than the roughly 16 bytes I expect a point to take, so a single reserve usually covers the whole file. I cap the reserve at 512 MiB so a huge sheet cannot demand an unbounded allocation. Pages the writer never fills are not touched, so a generous reserve costs address space rather than resident memory. Non-PDF output and small sheets skip the reserve and behave as before. I should check that no other caller uses compressFast. A test should pin down that the fast-path output is byte-identical to before and that small sheets still take the non-fast path.